Several tests that hang a slow test device copy the same boilerplate. Each one sets up a timer that counts the window's ticks while the device hangs. Each starts a watchdog thread that ends the hang after 20 seconds, so a blocking call fails the test instead of freezing it. Each ends with a pump loop that waits for abandoned calls to finish so the device can be unmounted. The copies have already drifted: some clear the hang unconditionally, others only if the watchdog has not. I want this behaviour in one shared, safe helper next to the slow device, so new hang tests stay short and consistent.

Today the slow-device helper only mounts and unmounts and can hang on demand through setHung. Everything else lives in the tests. Three of them, in the AsyncIo, queue-selection and reentry tests, build a QTimer ticking every 10 ms. They keep an atomic hung flag and a watchdog thread that sleeps in 100 ms steps up to 200 times before clearing the hang. Afterwards they pump PumpMessagesWaiting in 50 ms steps, at most 200 times, until AsyncIo reports no abandoned calls. Other tests repeat only that last loop after setHung(false).

I'll split this in two. The slow device gets answerAgain(): it clears the hang and pumps until Abandoned() is zero or 10 s have passed, because the device cannot be unmounted before then. A separate HangWatch, declared after its device, owns the ticker, the flag and the watchdog. Its begin() takes an optional operation name that goes straight to setHung. The tick counter only adds while hung is true, which is what the reentry test needs: it starts the hang lazily from a pump callback, using began() to start only once. The watchdog uses exchange, so it clears the hang only if the test has not already ended it. end() clears the flag, joins the watchdog and then calls answerAgain. The destructor calls end(), so a test that never calls it still cleans up. If begin() was never called, end() just skips the join.

The tests lose their own atomic and thread includes, the queue-selection test its timer and pump includes too, and the header picks them up. No behaviour should change. The existing assertions, more than 20 ticks while hung and zero abandoned calls after end, still pin it down. The reentry test has to clear its pump hook before end() so the hang isn't started again.